Title-text engraving is tested in two places: an older test in another test file and the alignment test here. Their checks overlap, yet each misses some of what the other covers. Fold the older test's checks into the alignment test and retire it, so a single test pins down the behaviour: an empty title leaves the plain picture, lower-case letters print as capitals, and characters outside 32..126 take no room. It should also confirm that the title bar's copies match main.bmp's title strip in every active strip.

The alignment test in this file builds a 275×116 patterned picture. Its `marks` helper collects the columns of main.bmp's 220-pixel title strip that the text changes. It then shows that Center and Right give the Left marks shifted by (220 - w) / 2 rounded down and 219 - w, with w capped at 219. The older `IsEngravedIntoTheStripsAndAligned` test in the other file only tries "II", but it also checks three things this test lacks. First, an empty title leaves the strip plain. Second, "i\x01i" marks the same columns as "II". Third, the title bar at x 45 matches main's strip at 18,4 over 220×8, though only at y 4 and 77.

I fold those checks in here and delete the older test rather than keep two tests. Inside `marks`, for every call, I assert that all four of the title bar's active strips (y 4, 19, 62, 77) copy main's strip, not just the outer two. I add two separate expectations: that `marks("", Center)` is empty, and that `marks("i\x01i", Left)` equals `marks("II", Left)`. The header comment should now say that the title is engraved into both main.bmp's strip and the title bar's copies of it.